A drawing's general variables have no editing path from the host. Users should be able to open the module's general-variables dialog from the Standards menu, change values, and have the drawing marked modified so that the edits are saved with it.

Right now StartDlgGenVars is declared only in a header inside the standards UI code, after the vtx::standardsui namespace. This header is the one that already exports StartDlgStandardsSS, and it is the interface the host builds against. The host's DrawingSession can't reach the general-variables dialog through it. I'll move the declaration here and include KsAutoStandardsData.h so the record type resolves. I'll keep the same contract: true with the record changed on OK, false with the record untouched otherwise. The comment will also say it needs a module built with its dialogs.

Then I'll add DrawingSession::editGeneralVariables. It copies the record, runs the dialog, and sets m_modified only when the dialog returns true and the record actually differs from the copy. That way an OK with no edits doesn't dirty the drawing. It also returns false when no database is open. The test should use the menu action to edit the grid with control id 1434 and check that the session is modified and the message "were changed" appears. It should then save, reread the file, and confirm Grade = S460 survives.